Decoding a large capture is slow because every frame goes through the library one at a time on a single thread, even on machines with many cores. We want frames decoded in parallel with output that still comes out in capture order and uses bounded memory however long the capture is. Each frame should also be decoded with its capture's own link type rather than an assumed one. The field lines of the decode should be split into name and value so that structured output, such as JSON, can use them without parsing the text again.

Today a FrameDecoder holds a DecodePacketFn pointer handed in from the library loader, plus one request, one output buffer, and the lines of the last frame. decodeFrame takes only the frame bytes, so the link type never reaches the library. A DecodedLine carries its text and optional position data, but not which part of the text is the field name and which is the value. The single function pointer is really one shared decode path. To run decodes on several threads, each thread needs its own library state. So I'll have each decoder open and own a netsift_session over a data directory. makeFrameDecoder becomes makeFrameDecoder(dataDir, settings, error). On failure it returns a decoder with no session, and error holds the library's message naming the file and the problem. The library-loader include goes away.

Owning a session makes the decoder move-only: moves and a destructor that call netsift_close, and deleted copies. That lets a pool keep a vector of decoders, one per thread. One subtlety: request.lines points into buffer. A moved vector keeps its storage, so the move assignment just points request.lines at the new buffer's data. decodeFrame gains a linkType argument in LINKTYPE_* numbering, and every caller has to pass the capture's link type through.

For field splitting I'll add isField, field and value to DecodedLine as views into the buffer. Field lines use fixed columns: a 5-wide layer name, a blank, a 14-wide name, a blank, then the value. Banners, separators, blank lines and kinds without their own rendering fail those column checks. The field name drops its trailing blanks. On the last line, the "there is more" marker at column 35 must be cut off the value. Tests should cover a banner with asterisks, a long title with blanks, a separator line, a marker-truncated last line, and a moved decoder that still decodes correctly.